When the update tool is run by scripts or a factory station, its exit status does not reliably say whether the last update worked. The wanted rule is that the status describes the last update that actually started. If a message box from that update's worker shows a failure, for example the COM port can't be opened, the status becomes 1. A later successful update resets it to 0. A press of Update that is refused before the worker starts, such as when on battery or when another program holds the port, starts no update and must leave the status unchanged.

The dialog already has two kinds of refusal. Some happen right on the press: a box owned by the "Ferrovane" window appears when AC power is offline or when another process holds the port. The others come from the worker thread after it starts, such as the unowned "Message" box saying "COM2 can't be opened." when the port is taken between the press and the open. Only the second kind belongs to an update that started. The app object, CUpdateToolApp, should expose the status through ExitStatus(), because the app is what ends with a process exit code.

So the status has to be written at two moments: when a worker starts, and when that worker shows a box. It should not be derived from "any box was shown". That rule would wrongly set 1 for the battery refusal before any update has run. Clearing the status to 0 on every press would be just as wrong, because a refused press after a failed update must keep it at 1. I think the clean point is the start of the worker: clear to 0 there, and set 1 when the worker raises its error box. Press-time refusals then never touch it. I still need to check how the dialog reaches the app instance, probably through the usual global app pointer, so that constructing a CUpdateToolApp in the test is enough.

The edge cases are an early refusal before anything has started, which must read 0. Then both pre-start refusals after a failure, battery and port in use, must keep 1. Finally a successful run after the failure must return to 0. Timing matters because the worker sets the value on its own thread. The test has to join the threads before reading it, and the field should probably be atomic or otherwise published safely.

The test should walk that whole sequence inside one dialog session. It checks the box log at each step so that each refusal is known to be the intended one. It waits for the worker through the re-enabled Update button and the thread exit codes. At the end it confirms the receiver holds the full flash image, so the final 0 reflects a real, complete update.